On a skinned page, the skin bitmap sometimes paints over the controls that sit on top of it, so sliders and other controls vanish or flicker. Whether this happens depends on the order in which Windows happens to paint sibling windows. The controls should always show above the skin, whatever the paint order. The slider backgrounds should look black, matching the dark wells drawn under them, and not some default system colour.

PlaceControl currently positions each control with SetWindowPos, sending the skin (placement.bottom) to HWND_BOTTOM and everything else to HWND_TOP. Z-order alone does not decide painting among overlapping siblings. Without WS_CLIPSIBLINGS, the skin's paint region still includes the area under its siblings, so if it repaints after a control, it draws over that control. That explains why the bug depends on timing.

The fix is to give the bottom control WS_CLIPSIBLINGS, so its drawing is clipped to what the controls above it leave uncovered. Clipping only excludes opaque siblings, though. A sibling with WS_EX_TRANSPARENT is left in the skin's region, so I clear that extended style on every non-bottom control. Once the controls are opaque, they have to paint their own background. Trackbars get that colour through WM_CTLCOLORSTATIC, so OnMessage handles it. When FindSlider recognises the control ID from lParam, I set the DC background to black and return the stock black brush. Anything else returns FALSE and gets the default colour. Style changes only take effect once the frame is recalculated, so SetWindowPos also gets SWP_FRAMECHANGED.

I chose this over painting the controls again after the skin, or over drawing the skin only into a back buffer, because it uses the window system's own clipping and does not depend on message order. I should check whether non-slider static controls over the skin also need a colour. Clearing their transparency may show a grey background. A test should confirm that the sliders stay visible after the skin repaints, and that the black background appears only for slider IDs.